Browse list windows have no way to re-sort from their column headings. Users expect a click on a heading to sort the list by that column, and a second click on the same heading to reverse the order. They also expect a keyboard way to move the sort to the next column, wrapping round at the end. The chosen sort should be saved in the window's INI entry and put back once when the window next opens. With no INI to save to, nothing is kept. A heading that shows no file field should leave the order as it is.

Today the list test fixture's ListController only overrides run, which records each request and hands request handling to an optional form. Event dispatch is entirely WindowController::takeEvent. A heading helper needs to see header clicks and Ctrl+Right before the window's own handling does, and the harness gives it no such chance. So first I give the test controller a before hook. takeEvent calls it when it is set. A non-zero result means the helper consumed the event, and takeEvent then returns LevelBenign without going on to the base class. Otherwise it falls through to WindowController::takeEvent as now. This keeps the helper an ordinary component that the window asks in turn. I prefer that to a WindowController subclass, because any window can wire the helper in the same way.

The helper needs a sort order it is allowed to rewrite. The setup therefore calls browse().setSort(browse().addSortOrder()) before it initialises the header with the browse, an optional IniManager, and the entry name "browse_people". Sorting by a column means working out which file field that column displays and rebuilding the added order on it. Clicking the current column again flips the direction. Ctrl+Right moves on to the next sortable column and wraps after the last.

Saving goes through the IniManager under the window's entry name, and the test reads it back with fetchSortOrder and the header's entryName. Restoring should happen only once per window, so restoreSort reports true the first time and false after that. Otherwise a later refresh would undo the user's choice.

There are edge cases. A null IniManager must turn both saving and restoring into no-ops, and restoreSort returns false then. sortBy on a column with no underlying field, column 3 here, returns false and leaves the order alone. A window without an INI must not overwrite what an earlier window saved.

The test uses the ten-person fixture, where P01 and P04 are in Oslo and P02 is in Nice. It pins the top four rows after each step. Sorting by name gives P01 first, and the repeat click gives P10 first. Sorting by city gives P02, P05, P08, P01. Ctrl+Right wraps round to name and then moves on to city, and sortColumn is 2 at the end. A second window started with fresh() restores the city sort exactly once. A third window with no INI keeps nothing and refuses column 3. Afterwards the saved entry still reads column 2. I also still need to check that the fixture's window setup exposes header clicks for kList to the helper. The header code also has to read an order it may have written through addSortOrder.